Views across the sample apps, tests and screens are built with a bare std::make_shared, so nothing the view layer needs to run once a view is owned by a shared pointer ever gets a chance to run. This matters most for views that depend on it, probably ones that call shared_from_this early or register themselves with a window. I want every view, including windows, labels, collection views, buttons and custom velmora views, created through the view layer's own construction entry point, View::make, so that each one comes back fully set up.

Right now this screen file builds its views directly. statusLabel makes its Label with std::make_shared. CatalogPiecesScreen::viewDidLoad does the same for the CollectionScreenTopBar and the CollectionView grid. DownloadButtonScreen does it for the DownloadStatecButton, and PiecesSceneDelegate for the Window. Any work that has to happen after ownership is in place is probably skipped or left to chance. I am moving every View subclass to View::make with the same constructor arguments, passed straight through. The velmora types are written as platform::View::make, even though View is found unqualified there. Label, CollectionView and Window can use plain View::make.

Only views change. TabBarController, CatalogPiecesScreen and DownloadButtonScreen are view controllers, not views, so they stay on std::make_shared. I considered a free helper or a custom deleter, but both would leave it to each caller to remember, and one entry point on View is easier to find with a search. Window goes the same way even though it takes a scene or device argument, since it is a view as well.

The same swap has to happen wherever views get built: the gallery scene delegate, the picture-card sample and its main, the grid and table test fixtures, the controls screen helpers, and the test-runner screen. I still need to search the rest of the project for remaining std::make_shared calls on View types. A test should check that a view made through the new path is usable right away. For example, it can be added as a subview, and the collection and table fixtures should still lay out and prepare cells as before.